The profile screen tests check where text lands but not always how it is drawn. The kolpak-suffixed residency value on the Contract page is checked only for its text, so it could silently lose the left alignment, white colour and value font that the rest of its block uses. The two Form page titles are checked only for their words, not that they are centred, white and in the heading font. And nothing checks that the default player picture is present and sized to the square the Details page reserves for it. These gaps should be closed so such regressions get caught.

Right now the Contract page test reads the text at (373, 220) and (781, 220) and expects "Home Qualified (kolpak)" and "Home Qualified". That tells me the words are right and nothing more. The suffixed string is probably built apart from the plain value, so it could easily be drawn with a different font or colour and the test would still pass. I want to go to the draw item itself with textAt at both x positions, assert it is not null, and then check ALIGN_LEFT, colour 2 and font 1. I check both positions, not only the kolpak one, so the suffixed value is compared against a plain value of the same block. I add the x value to each message so a failure says which one broke.

On the Form page the two titles are compared with a ternary that falls back to an empty string. That hides a missing item behind a text mismatch, and it never looks at style. I am replacing it with a loop over pairs of y and title, 150 for batting and 420 for bowling, both at x 612. Each item must exist, carry the title text, be ALIGN_CENTRE, and use colour 2 and font 4. Font 4 is what the column headers above them use. The loop uses structured bindings over std::pair, so the file needs <utility> included.

In the widget test the code already computes a shift with `w.picture != nullptr ? 135 : 0`, which allows for there being no picture. In the test setup the game folder holds the default picture, so a picture should always load. I will assert that w.picture and its mp_surface are not null. I will also assert the surface is 116 by 116, the square the Details page leaves for it. That catches a broken load or a missed rescale, which the shift check alone would hide. Reaching mp_surface means including gui/sprite.h. I am leaving the shift ternary as it is, even though after these asserts it will always give 135.

These are test-only additions. The existing expectations for text positions and rules stay as they are. ASSERT_NE comes before each dereference, so a missing item fails cleanly instead of crashing the test. The Geometry comparison reuses the existing helper type, so a wrong size prints as readable numbers in the failure.